The king of clubs reads poorly at the size the cards are actually drawn. His cloak is painted in the same green as the cudgel, so the club emblem disappears into the cloak. At the natural size the dark cloak also comes across as a heavy triangle. The ochre lining turned out at the hem adds clutter and does nothing for legibility. The cloak should be a light colour, leaving green to the cudgel alone, and the lining should go. The cudgel and the hand gripping it should sit so that they read clearly as one.

Right now ReDiBastoni models the swept-back cloak path manto with kVerdeT. Its engraved shade and fold lines use kVerdeT.ombra. The Emblema for Seme::Bastoni draws the cudgel from the fist over the shoulder, and it is green too, so the two greens run together. On top of the cloak a separate fodera shape is modelled in kOcraT, with its own hatching in kOcraT.ombra. That lining is meant to show the ochre inside turned out near the hem. The effect is a dark green mass with a brown wedge at the bottom. The file's opening comment even describes "the green cloak", so the colour was a deliberate choice that now needs to be reversed.

My plan is to give the cloak its own light fawn tone rather than borrow another shared palette colour. Plausibly the shared tints like kOcraT, kRossoT or kViolaT are already carried by other kings or by the crown and robe, so reusing one risks a new clash. A file-local Tinta, kMantoT, with a pale cream-tan light, a mid tan body and a darker brown shadow keeps the cloak light. It still gives Modella, Tratteggia and Segna a proper shadow colour for the hatching and folds. I'll change every kVerdeT use for the cloak to kMantoT and update the file's opening comment and the cloak comment to say fawn.

The fodera goes entirely, together with its Modella call and its Tratteggia clipped by the rectangle on the left. A light cloak with an ochre lining would be two near-tans side by side and would add nothing. The folds in pieghe and the shade hatching behind the figure stay as they are, only recoloured. I need to check that nothing else in the file still refers to fodera once it is gone.

For the cudgel, I'll move the emblem anchor a little right and down, from {32.4, 22.4} to {33.4, 22.6}. I'll also shift the hand to {29.6, 34.2} and pass the same 18-degree angle the emblem uses, so the fist closes along the cudgel's shaft instead of sitting upright across it. This depends on Mano accepting a rotation argument; the signature needs a look, and probably other callers already pass one.

To test, I'd render the card at natural size and compare it against a reference image. The things to pin down are that no pixel of the cloak region matches the green of the cudgel, that no ochre lining appears at the hem, and that the fist overlaps the cudgel shaft. The hatching should also stay clipped inside the cloak outline.